The main window is being reworked so that its file name, modified flag and cell-editing state live in a separate document object. The window now exposes only read-only accessors for them. The Properties hook will also receive the real properties dialog instead of a bare preview page. The printing tests still fake Properties the old way and assign the current file name directly, so they will stop building. They should keep checking the same things: a December 1997 full calendar, PDF orientation and text, and the proposed bitmap names. They should use only what the window still offers.

In its fixture the printing test sets `RunPropertiesDialog` to a lambda taking `(TCalendarPanel32 &preview, bool)`. That lambda resets the preview to defaults, sets the full-calendar layout, December and 1997, then returns true. The window header is moving to `std::function<bool(TCalendarProperties &dialog)>`, so that lambda no longer fits. Near the end, `BitmapsFollowTheZoomAndProposeNames` assigns `w->CurrentFileName` to `Office.QXF` so that `ProposedBitmapName()` yields `Office.BMP`. `CurrentFileName` becomes a const accessor backed by the document, so it cannot be assigned at all.

For Properties I don't want each test to learn how to drive the dialog. The main-window tests have the same "edit the preview, press OK" setup. So I'll add one small shared test helper that adapts a callback taking only the preview page into the new dialog-shaped hook and answers OK. Both suites can then keep their four preview lines unchanged. Poking at dialog widgets from every test would duplicate the same knowledge in several places and break again whenever the dialog's layout changes.

For the file name, the honest way to give the window a current file is to save the calendar under that name into the temporary directory. That runs the real path that sets the name and clears the modified state, instead of a back door. I'll wrap the save in `ASSERT_TRUE`. If saving fails, the following check on `Office.BMP` would otherwise report a misleading mismatch. The existing check that `ui.messages` stays empty then also covers the save: it must not raise any message. I'll still need to confirm that the save call's name and signature match what the window offers.

While touching the file I'll reflow a few lines to the project's line length: the early return in `runTool`, the `GTEST_SKIP` guard, and the long `InsertTextWithFormat` call. These are formatting only. The tests should still pin down the same behaviour as before: the PDF checks are skipped when poppler-utils is missing, the bitmap size follows the zoom, and the proposed name is `Dec1997.BMP` for an unsaved calendar and `Office.BMP` once the calendar carries that file name.